When a timer's tick destroys the last timer of its handle, that handle is destroyed while the engine is still updating it. The engine then reads the handle's next link, and if a tick closes a different handle, the engine may go on to update freed memory. Handle updates should be able to close any handles of the engine, their own included, without breaking the update walk. The handles that remain should still be updated, and nothing freed should be touched afterwards.

Today ResourceEngine::Update walks the handles with a plain for loop and reads handle->m_nextInEngine after handle->Update() returns. If that update destroys the handle (for a timer handle, the last timer closing from inside its own tick), the read is of freed memory. Fetching the next link before calling Update fixes only that case. A tick can also close a different handle, for example the one the walk visits next. Then the saved pointer dangles. So the engine has to keep the walk position in a member, m_updateNext, and UnlinkHandle moves it to the unlinked handle's m_nextInEngine whenever it points at the handle being removed. Because a handle is only in its owning engine's list, adjusting the owner's member is enough. TimerHandle already uses this pattern for its own walk over timers, so it matches the code. The timer handle's walk also has to stop touching itself once destroyed, which is a separate fix in that class.

A test should open three timers on separate handles. The newest one's tick deletes itself and then the timer of the handle due next. The expected log is "self:1" then "later:1". The surviving timer should keep ticking, and no reports should come out.